ANALYZE, PROBPLOT and RELATIONPLOT are still only placeholders. They need a real per-BY-group driver. The failure-mode counts currently lose fractional weights because they are stored as integers. Every group node a statement creates must also be findable afterwards, so its disk blocks can be cleaned up.

In grpnode, nother is an int32_t that holds a "weighted count" of failures of another failure mode. Its neighbours wint and wleft are already doubles. When observation weights are fractional, accumulating them into an integer truncates them, and the count no longer agrees with the other weights. Making nother a double keeps the weight whole. Any place that reads, prints or compares nother as an integer probably needs a look, for example format specifiers or integer arithmetic in the tables.

The statement now builds its nodes through newgroup. Nodes can live in several lists: the grplist chains linked by next, sub-levels, and the root. A cleanup that walks only one of those lists could miss some. So I am giving each node a stmtnext pointer and having vyxstate keep a stmtnodes head. CleanUpDisk can then visit every node exactly once, whatever the grid shape, and free the blocks each one wrote to ufile. The weak stub of CleanUpDisk goes away. A test should check two things: fractional weights show up unchanged in nother, and cleanup reaches every node in one-class and two-class cases.